Several source and test files don't match the project's formatting style. They have double spaces before trailing comments, macro continuation backslashes at an old column, long lines that are too wide, and includes out of order. The code should be brought into line with the formatter so style checks pass and future changes carry no formatting noise.

This is whitespace only. In the provider header, the comment after m_rank has two spaces before the slashes. The ORVANTA_PROVIDER macro aligns its continuation backslashes to a narrower column than the formatter now expects. Nothing about behavior changes: the macro still defines `Type &name()` with a static key and calls ProviderScope::current().get<Type>. I'm touching the header and the other files in one pass so that running the formatter afterward is a no-op. That is better than hand-editing a few spots and leaving mixed styles behind.

The other files get the same treatment. Trailing comments drop to a single space, except where the formatter aligns them across consecutive lines. Long ORVANTA_PROVIDER invocations and connect calls are wrapped. Includes are reordered. The concept in the test gets its requires body on separate lines. The ORVANTA_VERIFY_SCREENSHOT backslashes move to the same wider column. No test needs changing. The existing suite should simply still build and pass, and a format check should report no differences.